With several server processes sharing one Postgres database, every download asks the database for the list's version. Every login looks up the alliance by password hash, and every request checks the shared wrong-password count. That is one or more round trips per request, even though these values rarely change. Serving processes should learn of new list versions, changed or removed alliances, and a client's first wrong password as those things happen. They should keep answering correctly if that channel drops. Existing databases must gain whatever this needs when they migrate.

Today PostgresStore answers three hot questions with a query each time. findAlliance runs a SELECT on alliance by password_hash. listVersion selects one row of list_state for the alliance and list. sharedTriesLeft computes the remaining tries from wrong_password. All three run per request. The list version and the alliance almost never change, and most clients have never typed a wrong password, so the work is nearly always wasted. Across processes the only channel we have is the database. Postgres LISTEN/NOTIFY fits that: one connection per process hears about changes instead of asking.

I'll add a migration step of triggers that send notifications. An AFTER INSERT OR UPDATE row trigger on list_state sends the alliance id, list and new version on a reef_list_version channel. An AFTER INSERT row trigger on wrong_password sends the client, which marks the first wrong password. A statement-level AFTER UPDATE OR DELETE trigger on alliance sends an empty reef_alliance payload. Alliance needs no INSERT trigger: a new hash misses any cache and falls through to the database anyway. Because this is a new schema step, older databases get it through the existing migration path.

The listening connection and its state live in a separate PostgresWatch, held as watch_ and created by listenForChanges. It stays optional, so the admin commands and anything that never calls it behave exactly as now. The entry point should only turn it on for a serving process, the mayCreate case in openStore, since only that process keeps lists in memory. listening() reports whether the connection is up, mainly for tests.

Each query then asks the watch first. findAlliance returns a cached alliance when there is one. Otherwise it reads allianceGeneration before querying and passes that generation to rememberAlliance. This handles a race: if an alliance notification arrives between the query and the store, the watch can refuse the stale result instead of caching something already changed. sharedTriesLeft returns nullopt without querying when the watch says the client cannot have wrong passwords. recordWrongPassword marks the client in the watch before inserting, so this process doesn't skip the check while its own notification is still in flight.

When the listening connection is down, listVersion cannot trust what it heard. Falling back to one row per request would bring back the old load at exactly the wrong moment. Instead it reads every row of list_state in one query and hands the map to tookVersions. The watch can then answer from that map and keep the refreshes to at most about once a second. A missing row counts as version 0. What the watch does with the wrong-password and alliance state while disconnected is its own concern; I still need to check that it answers conservatively there.

For tests, the migration test that rebuilds a version-1 schema must now also drop the triggers and functions. It should then confirm that all three triggers exist after migrating. A new test starts a reader that listens and waits until listening() is true. Over two rounds, a second store writes an Allied entry. The reader should see the Allied version change within a short wait, keep the Enemy version unchanged, and agree with the writer's version. The same test checks that a new client's wrong password reaches the reader. Running two rounds shows the reader keeps hearing after its pooled connections have ended. The serve path should probably also report the watch's state through the new metrics, but that belongs in the other files.